Error messages from the Excel workbook reader start with a lowercase letter and some have no final period. They read like fragments that the caller is meant to splice into a longer sentence, but they are shown to users as they are. They should be complete sentences: capitalised and ending with a period.

The reader passes Russian messages to `fail` as fragments. Examples are "лист Excel слишком велик" when a formula result's column reaches `kMaxWorksheetCols`, "книга Excel повреждена: не прочитаны значения формул" when `workbookFormulaResults` returns nothing, and the longer .xlsx-versus-.xls hint that starts with "это книга". The .xlsx hint already ends with a period, but its first letter is lowercase. I will capitalise each message and add a period where it is missing. I will not add a wrapper that capitalises at display time. The strings are literal text, so fixing them in place is simpler and keeps the wording visible in the code. Other `fail` calls in the reader probably need the same check so the messages stay consistent.

The test that checks the .xlsx hint compares the exact string, for both "book.xlsx" and "book.xls". It has to change to expect "Это книга…" with a capital letter. That keeps it pinning the full text. Tests that check the other messages, if any exist, will need the same update.